Formatted text is built in several places with fixed-size buffers, each done its own way, and the longer results are silently cut off. I want one shared printf-style helper in the text header that returns the whole formatted result at any length. Callers' arguments should still be checked against their format strings at compile time.

Today, several places format text on their own. One source file has a file-local Format that writes into a 1024-byte stack buffer. The log code has an anonymous-namespace FormatV with the same fixed buffer, on the grounds that entries get cut to their limit anyway. FormatFtpCode writes into 128 bytes. FormatFtpText is the only one that measures first and then formats. Anything longer than its buffer is truncated without any sign. I'll declare Format and FormatV in the text header, with printf format attributes so -Wformat keeps checking every caller, and delete the local copies. The log code and the FTP helpers then call the shared ones.

FormatV tries a small stack buffer first. If the result doesn't fit, it resizes a std::string to the length vsnprintf reports and formats again from a va_copy, because the first pass consumes the original va_list. The text's length comes from printf's return value, not from strlen, so a NUL written by %c survives. A negative return gives an empty string. The tests should pin down the boundary lengths around the buffer size, a very long argument, and the embedded NUL.